Product stock (sp.shuliang) is handled as a plain floating-point number, while prices already use an exact fixed-point money type. Fractional stock can therefore drift, and comparing or multiplying it with prices is inexact. Stock should be held and stored as an exact quantity with four decimal places, consistently in validation, saving, list totals and import.

Today validateProduct reads the stock with numberOf into a double and zeroes it for services. For a negative figure it checks, via ScalarFloat, whether the value stored for the product being edited equals the typed one, so unchanged negative stock from sales is kept. The list's jine column multiplies danjia by shuliang as raw numbers. I am moving stock to a Quantity type stored as integer units (four decimals), parsed with the same grammar as the number boxes and compared as units. That means the negative check reads ScalarInteger and uses Quantity::fromUnits, and jine goes through db.priceTimesQuantity, not a bare product, so the scale is handled once.

Other code that builds or reads shuliang has to follow. Seed data must store 4 as 40000. In this test, the import row's shuliang is compared with toString() rather than QString::number, and the stored service stock is checked as Quantity::fromDb equal to an empty Quantity instead of 0.0. The tests should pin down round-tripping through the database, zero stock for services, and the import column's text form.